When a solve or EIGEN_LOAD numbers the cells automatically, the picture of layer 0 goes to fort.110 right away, even if a later check then refuses the command. A refused solve should leave fort.110 as it was. The picture should be written only once every check has passed. Explicit numbering commands should keep drawing their picture as they do now.

Right now `deg` does two jobs in one call. It zeroes `degr(1..nmag)`, counts the non-empty cells of each position (failing if a magnetic cell has no number), and then writes layer 0 of the mask, cell by cell, to `units.default_unit(110)` using `fmt_i(..., 2)`. The automatic numbering in the solves calls it through `finish_numbering`. Because of that, fort.110 is written before the solve has checked its inputs or its results. A command that then fails, for example on non-finite modes, still leaves a new picture behind. The callers need the count early, because DEGR is part of the numbering, but they need the picture late.

So I'll split `deg` into `count_degr`, which does no I/O and so takes no `io::Units`, and `draw_degr`, which takes `degr` as const. `deg` stays as a wrapper that calls both, so its existing users and its declared behaviour don't change. On the command side, `ensure_numbering` will only count and will report whether it numbered. That lets each solve or EIGEN_LOAD call `draw_degr` after its checks pass. `numbering_done` keeps counting and then drawing. The draw only needs nx and ny, since it covers layer 0 only. A test should check that a refused solve leaves fort.110 untouched and that a successful one writes the same picture as before. It should also check that `deg` on its own gives the same output as before.